In the browser build, waiting until a deadline overshoots because the browser's timers fire late, by a millisecond or two and more under load. Frame pacing suffers: waits end past their deadline and presents slip. Waits should end at or very close to the requested deadline, even when timers run late or lateness changes with load.

Today HostSleepUntil loops, sleeping for the whole remaining span with SleepMicroseconds until Now() reaches the deadline. Each sleep is a browser timer, and those fire late, so the first sleep already lands past the deadline and there is nothing left to correct. The rest margin kRestMargin, a fixed 1000, probably also exists to absorb this overshoot.

I'll measure the lateness rather than guess it. Each sleep asks for the remaining time minus a running estimate, timerLateness, starting at 1000. After waking I compare Now() with the wanted time, rounded down to whole milliseconds since the timer works in those. I clamp the result to 0..8000 so one stall can't ruin the estimate, and move the estimate a quarter of the way toward it. Once the remaining time less the estimate is under a millisecond I spin rather than sleep, because a zero-length timer nested inside others takes about four milliseconds. With early wake-up handled here, kRestMargin can drop to 500. A test should check that a wait never returns before its deadline and, with a fake clock that adds a fixed lateness, that overshoot settles to under a millisecond.